When the program tells an MPRIS player to stop, it still reports the old track as the current song for a moment. Some players, such as Audacious, keep naming their track briefly after answering Stop. Until the player confirms it has stopped, or a short while has passed, the current song should read as none, so the stale name is not taken as playing.

Today stopping through MprisBusLink::stop forgets the hand-over and calls watch_.stopped(), which only resets the phase to none. After that, song() trusts whatever the player last reported: a status plus a path means that path is the song. The trouble is that players answer the Stop call before their properties catch up. A poll answered as the stop arrives can still say "Playing" and name the old track, and the watch believes it. The plain stopped() is not enough. It says nothing about when the stop was asked for, so it cannot tell a fresh report from a stale one. I will record the moment of the stop request in MprisWatch. While that moment is set, song() gives no song until a report taken at or after it says Stopped, or until kStopSettle (two seconds) has passed. That way a player that never reports the stop is believed again later. handed_over clears the mark, since a new song supersedes it.

The report time matters. set_status gets an optional as_of, and I compare that, or now when it is missing, against the stop time. A Stopped report that still names a track, as VLC does at a song's end, should then count as that song again. The test should check three things: a Playing report made after the stop still gives no song, a later Stopped report brings the named song back, and a second stop with no further reports gives the song again exactly at kStopSettle.